When a client leaves before its call is answered (its connection closes, or its event stream ends and does not come back), the command's work still runs later if it has not yet started. Queued plain and async work then burns threads and the heavy lane for nobody. Work that has not begun when its caller is gone should not begin at all; the call should answer with a clear "given up" error instead. Separately, binding a request's JSON arguments should be able to happen where the request is received, so the event loop never binds, copies or frees a large argument tree.

Today dispatch_command binds arguments on the event loop in both branches. In Sync mode it calls bind_args on request.args directly. In async mode it moves the raw CallArgs into a runtime.spawn lambda, and run_async binds them there. The work that reaches a thread is then wrapped in a std::function: run_plain, then respond. It goes to placed_by_cost, the ordered lane, or spawn_blocking. Nothing in that path knows whether anyone is still waiting, so once the work is queued it always runs.

The request header is gaining an AbandonedFlag, a shared atomic bool that the transport sets. It is null for callers that cannot leave, such as the window's own calls. I need the dispatcher to read it at the points where work starts. A small abandoned() helper treats a null flag as "not abandoned". unless_abandoned wraps a work function so that, when it finally runs on a thread, it first checks the flag and answers kAbandonedText instead of running. When the flag is null it returns the work unchanged, so calls that cannot be abandoned pay nothing. I wrap at the point where the work std::function is built, because that closure is what waits in the heavy lane or the blocking pool. Checking once at dispatch time would miss the long wait in the queue, and the queue is where abandonment matters most. run_async also checks the flag on entry. The spawned async task may itself sit in a queue, and a def.task path that has not started should not start either. Work that has already begun is left alone; cancelling running work is the transport's own cancel path and is not this change.

For binding, the header adds an optional Result<BoundArgs> bound to Request, and a bind_request function. It looks up the command and leaves unknown names untouched, so the "not found" path still sees the request unchanged. A request already bound is also left as it is. Otherwise it stores the bind result, error included, and clears args, so the big JSON tree is freed on the receiving thread. Sync mode binds only if no caller did it earlier. Async mode spawns with the bound result when present and falls back to binding inside the task when not. That is why run_async now takes a Result<BoundArgs> rather than CallArgs. I keep the fallback because callers that never go through bind_request must still work.

On edge cases: the bind error must still be reported. Because a failed binding is stored in the Result and not dropped, the error check is unchanged downstream. The abandoned check in run_async comes before the bind-error check, so a caller that left gets kAbandonedText even when its arguments were bad. Nobody reads that reply anyway. respond is copied into both the wrapper and the inner work, so it has to stay cheap to copy; it already was copied into the lambdas. placed_by_cost receives the wrapped work, so a heavy-lane slot freed later runs the abandonment check too.

Beyond this, the transport has to call bind_request on its worker threads, create and set the flag when a waiting connection closes or a client times out, and fill in client. Those changes belong with the transport, and I should check how it sets the flag.

Tests should cover two cases. First, set the flag, then queue a blocking or heavy command: the reply is the abandoned error and the command body never runs. A null flag and an unset flag must both run normally. Second, a pre-bound request with a bad argument must still answer the binding error, and an unknown command passed through bind_request must still make dispatch return false.